The play-effects tests refer to power-ups and sounds by bare numbers, such as 13 for kill or 24 for thunder. A reader has to look these up in the tables, and any reordering silently breaks the tests. The tests should use the game's named power-up and sound identifiers throughout. There is also a gap in coverage: nothing in this suite checks how a falling capsule behaves at the board's sides, top and bottom. A test should fix that behaviour: the bounce, the wall sound, when the capsule disappears, and the sound order when a capsule is caught at the wall.

The effects tests drive every power-up through `DropCapsule` and `ApplyPowerUpEffect` with plain integers. The big row table in `EachPowerUpCaught` goes from 0 to 23. The gravity loop runs `id` from 0 to 23 and skips 1 and 13, and it lists 3, 9, 15, 18 and 20 as the effects that clear gravity. The lightning check counts sound 24. Each number is only meaningful next to `powerUpTable` or the sound bank, so the tests are hard to review and break quietly if an entry moves. Since `BallSoundRate` now takes a `SoundEffect`, the test side should speak the same typed vocabulary.

I'll change `DropCapsule` to take a `PowerUpId`, and make the `Row::id` field a `PowerUpId` too. I'll replace every literal with its name, from `kPowerUpLife` through `kPowerUpGravityBall`, including the size tuples, the megaball/split loop and the multiply and lightning cases. Sounds get the same treatment: `kSoundThunder`, and `kSoundBassDrum` for the wall. I need `audio/sound_bank.h` for the sound names. For the exhaustive gravity loop I'd rather iterate an `int32_t` up to `kPowerUpCount` and cast it, than write arithmetic on the enum or keep a hard-coded 24. That way a new power-up is picked up automatically. The SCOPED_TRACE messages stream the id, which should still print as a number for a plain enum. Index 10 is named `kPowerUpUnused` even though it grows the paddle exactly like expand. The name is unclear, but the tests only record what it does.

The new test, `CapsulesBounceOffTheSidesAndTheTop`, checks capsules against the board's edges. I take the playfield as spanning 160 to 1120 and measure from the capsule's half width and half height. After one 16 ms step a capsule also gains `160 * 0.016` of downward speed, so each expected velocity includes that fall. At the left and right edges the horizontal speed flips with unchanged magnitude. At the top the fall is added and then the vertical speed flips. A capsule already moving away from a side does not bounce, and makes no sound. In the corner both components flip and the wall sound plays twice.

For the bottom I need two cases. A capsule a quarter of its height above `kBoardBottom` keeps falling. One pixel below `kBoardBottom` it is gone. So the capsule is removed only once it is below the board's bottom itself, not when its lower edge reaches it.

For the sound, every bass-drum play should use the capsule's starting x, frequency 0 (its own rate) and volume 63, and it should play in the same step as the bounce. The ball tests already check `kSoundBassDrum` this way. After each case I unlink the capsule so the next one starts clean, and at the end `throughOn` should still be 0, proving no capsule was caught by accident.

Last, the order of sounds when a capsule is caught at the left wall. I move the paddle to the far left, spawn a capsule at paddle height moving into the wall, and step once. `throughOn` should become 1, the first recorded sound should be the bass drum, and the second should be the capsule's `catchSound`. This means the wall check runs before the catch. I use `HoldAllBalls` so that no ball sounds mix into the recorded list.